Violation texts produced while validating a time-triggered plan always name steps and expressions in the library's own fixed form. A caller that shows its plans in a different notation cannot make those messages match what its users wrote. The validation messages should follow the caller's chosen way of naming steps, expressions and times, with the library's own form as the default.

Today step_events builds its texts inside StepEvents. step_name is a static function that writes the step through write_step_line with library_text_form(true). Broken conditions and duration bounds are quoted with print_expression. Neither can be changed by the caller, so a custom rendering of the plan never reaches the violation text. I want step_events to take a PlanNaming and pass it into StepEvents, which keeps a reference to it. Step names then come from naming.step_text, and every expression goes through naming.write_expression.

I give the new parameter a default of library_naming(). Existing callers keep compiling, and their texts should stay as they are, provided library_naming reproduces the old form. That still needs checking against the step_text include this file drops. TTValidator::validate and PlanSimulation take the same kind of parameter and pass it through. check_validity keeps library_naming because it only reads validity. StepEvents holds a reference, so the naming has to outlive the object; it does, because the object lives only inside step_events. Tests should check that the default texts are unchanged and that a custom naming shows up in the breaks-condition and duration-bound messages, including the "planned for as" part and texts built with as_written.